Canvas gradients are quantised straight to bytes, so long soft ramps show visible bands and do not match what Chromium's canvas renders. Gradients should be dithered the way Chromium dithers them: a fixed 8 × 8 ordered pattern, deterministic, repeating every 8 pixels, that moves a colour by less than half a byte step either way. A colour halfway between two byte values should split evenly between them across the pattern, and colours that are exact, such as full alpha, 0 or 255, must come out unchanged. Hard stops, end-colour extension and unpremultiplied mixing must keep working.

Today the gradient shader builds a 1024-entry table of premultiplied byte colours when it is constructed. For each pixel it computes t, clamps it to 0..1, rounds t × (kLut − 1) to the nearest entry and copies those four bytes out. That rounds twice: once to a table slot and once to a byte. A slow ramp therefore steps from one byte to the next in visible bands, and any mode that divides by the source enlarges that rounding error further.

Dithering the finished bytes from the table would not work, because the fraction needed to decide which way to round is already gone. I plan to drop the table and describe each span between stops as bias + t × scale, evaluated in float. A zero-width span is a hard stop and takes its right-hand colour. A linear gradient's t moves by a constant step along a row, so it can advance incrementally. The ordered offset is added before rounding. It is always smaller than half a step, so 0 and 255 cannot move. I also want the float colours to go straight into the compositor through the new float entry point, so dodge, burn and similar modes work from the exact value and not from a rounded byte. The byte row() path then only converts the float rows.

Edge cases: positions outside 0..1 still need the first and last colours, hard stops must stay sharp, and a non-finite or undefined radial t should probably still give a transparent pixel. I still need to check that.

For the tests, the existing hard-stop test uses 0.5 as its second colour. That is 127.5 in bytes, so with dithering the pixel at x 129 would no longer be a stable 128. I will change that colour to 0.4, which is exactly 102, so the hard-stop check stays deterministic. The new test fills a 16 × 16 area with a flat gradient whose red sits exactly halfway between 127 and 128 and whose blue is full. It should pin down that every red is 127 or 128, that blue stays 255, that the 8 × 8 block repeats at an offset of (8, 8), that exactly 32 of the 64 pixels are high, and that the pattern is the expected one: 127 at (0,0) and 128 at (3,0).